The Doom setup dialog makes the user type or browse for the engine executable and the IWAD, even when both already sit on the machine. The setup should offer the engines and IWADs it finds, without the dialog ever waiting on a disk scan, so that first-time setup is quicker.

The main window header implements the abstract MainWindow interface. It holds a reference to the forms and a WadKind, but no record of what is installed. The setup dialog reaches the main window through that interface, so whatever it offers has to come through the interface too. My plan is to have the concrete window own a GameLibrary as a member. It lives as long as the window, and a single scan serves every time the setup dialog opens. It is returned by reference through a new game_library() override of the pure virtual. I keep the library out of the dialog itself because the dialog is reloaded, and a scan kept there would run again each time.

The header needs the full game_library.h include because the library is held by value. The interface can use a forward declaration. The window's start-up code probably still has to begin the scan off the interface thread, and that needs a look. A test should check that game_library() returns the same object on every call, and that the dialog offers found paths both when the scan is already ready and when scanned fires later.